The benchmark reports wall time, timer lateness percentiles, timer firing count and grid scroll time, but nothing shows how much CPU the UI thread itself spends during the read. A run can look fine on lateness yet still burn the UI thread, or look slow because other threads compete with it. I want the printed report to also show the UI thread's CPU time in seconds, measured over the read, so regressions in UI-thread work are visible.

Right now main records `start` with `Clock::now()`, runs the event loop until the batch completes or the 30-minute guard fires, stops the probe, and computes `wallMs`. The lateness numbers come from the probe's timer firings, so they only show how late the event loop got around to timers. They do not say whether the UI thread was busy or just waiting. Wall time can't separate the two either. I need CPU time charged to the calling thread only, because process-wide CPU would fold in any worker threads and hide where the cost lands.

I'll add a small helper that reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and returns seconds as a double, which needs `<time.h>`. I take one sample right before `start` is set and a second right after `probe.stop()`, alongside where `wallMs` is computed. That makes the window match the wall-clock window and cover the whole `loop.exec()`. main runs the loop, so the calling thread is the UI thread. If the timeout fires, the figure still covers the run up to the quit, just as wall time does. I'm not checking the return value of `clock_gettime`. On failure the zero-initialised timespec would give a meaningless delta, which I accept for a diagnostic. The result goes out as another printf line with three decimals, next to the timer lines. Anything that parses this output should tolerate the extra line, and that still needs a look. A sanity check is that the reported value is non-negative and not above wall time.